The minimal VST 2 test host only builds and runs on systems with dlopen. It cannot load a Windows .dll, so the host checks never run against the Windows build of the plug-in. It should load the plug-in on Windows the same way it does elsewhere, and report the platform's loader error when loading fails.

The host also misses two things a DAW depends on. It never checks that the bank and program chunks restore state exactly, handing back the same bytes afterwards. And its program-name display check accepts "643 " with nothing after it.

Today the host calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain with dlsym, and calls dlclose by hand at two exits: the --rename-and-save path and the end of main. dlfcn.h is included with no guard, so the file won't compile under MSVC or MinGW. The usage line mentions only .so. The load check reports "dlopen <path>" plus dlerror().

I want the platform split kept in one place, not scattered through main. A small RAII Library struct in the anonymous namespace does that. Its constructor calls LoadLibraryW on Windows and dlopen elsewhere, and records an error string. A symbol() member wraps GetProcAddress or dlsym. The destructor frees the handle when it is non-null. This also removes both manual dlclose calls, since every return path now releases the library. One thing needs a look: the destructor runs after effClose, because the Library object is declared before the AEffect is obtained. That is the order I want. The handle member is HMODULE on Windows and void* elsewhere, so the null checks work on both. windows.h needs to be guarded and sit beside the dlfcn include.

On Windows I convert the argv path with MultiByteToWideChar using CP_ACP. argv arrives in the ANSI code page, so this matches, and LoadLibraryW avoids relying on the A/W macro setting. The first call returns a length that includes the terminator. I size the wstring to that and write into data(), which is writable under C++17, so c_str() stays correctly terminated. GetLastError becomes the error text. The check message changes from "dlopen" to the neutral "loads". The file uses std::to_string and std::wstring, so I need to confirm <string> is available. It probably already is, since std::string is used throughout.

Next, chunk round-trips. After taking the bank chunk (index 0) and the 327-byte program chunk (index 1), I copy both into vectors. A chunkNow lambda fetches a fresh copy and returns an empty vector if size or data is missing. I then rename Arrangement 0, choosing "Round Trip" or "Trip Round" so the name really changes even if an earlier run left it set. The test requires that both chunks differ after the rename. That assumes the program chunk carries the current Arrangement's name, which is probably true but worth confirming against the plug-in's serialisation. Restoring the bank chunk must then give back byte-identical bank data and the original name. For the program chunk I flip the playing-mode parameter 2305, require that the chunk changes, restore it, and require identical bytes and the original parameter value. Comparing floats with == is deliberate: restoring state should give back exactly the stored normalised value. The rename sits before the existing effSetChunk call and the other checks after it, all before processing, so the rename doesn't leak into later checks.

I also tighten the slot-15 display check. Besides starting with "643 ", the text must have a non-space character somewhere at or after position 4. A blank program name padded with spaces would otherwise pass. I cache the text in one variable instead of fetching it twice.

Any build script that compiles this host would need to add the Windows target and stop linking libdl there. I can't confirm that from this file and need to check it. When run, the host should exit 0 on both platforms with all the new round-trip checks passing. It should fail if a chunk restore leaves any byte or value different.